Several list screens each build the same pair of up/down arrow buttons beside their list: the same pictures, tooltips, click wiring and layout, copied almost word for word. This screen also keeps its own private helper for binding a keyboard key to a picture button, which other screens cannot reuse. Small fixes have to be made in four places, and the copies can drift apart. The move arrows and the button-key binding should each be built one shared way, and every screen should look and behave as it does today.

Today `Build` creates `arrows_[0]` (down, "Image2_0") and `arrows_[1]` (up, "Image2_1") on `main_`. It gives them the tooltips "Descendre (Ctrl+Bas)" and "Monter (Ctrl+Haut)" and connects them to `Move(+1)` and `Move(-1)`. It then stacks up over down between stretches, next to `grid_`, which gets stretch 1. The drug list, diagnosis list and prescription templates screens repeat this. Only the tooltip text differs: two of them mention the Ctrl keys and two do not. So I will have one shared layout builder. It takes the list widget, the parent, a move callback taking a direction, and a flag that picks which tooltip wording to use. This screen passes the flag so its tooltips keep the key hints.

The arrow pointers are only used to wire clicks, so the `arrows_` members can go from each header. I still need to check that nothing else, such as enabling logic, reads them. The click connections now use the parent widget as their context instead of `this`. Here that is `main_`, which lives inside the screen, so lifetimes are fine. The builder returns a layout with no parent. Screens that used to build `new QHBoxLayout(listArea)` must call `setLayout` themselves. This screen already places `gridRow` inside an outer layout, so nothing else changes here.

`AddButtonKey` leaves this file's anonymous namespace and moves next to `PictureButton`, so other screens can use it too. There, a null scope falls back to a window-wide shortcut. Every call here passes a scope, so it keeps the widget-with-children context and the rule that the key works only while the button is visible and enabled. The declaration must go in the picture button header. A test should check that the arrow order is up above down, that each screen keeps its tooltip text, that the down arrow calls `Move(+1)`, and that a bound key does nothing while its button is hidden.